A content file that is really a FIFO makes loading hang: a texture, image, sound or mesh whose path names a pipe with no writer blocks forever instead of failing. When the load does fail, the failure record says only "no such file", or just "not a readable picture/sound/model", with no reason given. A picture whose header claims an absurd size, such as 100000 by 100000, should be refused as too large. Every such load should fail promptly, leave no current item, and record the specific reason: not a regular file, picture too large, wrong format or damaged.

Today the failure record is built in `Record`. It sets "no key" for a keyed load with an empty name. Any path that `is_regular_file` rejects gets "no such file". Everything else gets "not a readable " plus the kind. So a FIFO sitting under the content name is reported as missing even though it exists. The readers also give no detail: the two junk files, junk.bmp and junk.3ds, both record just "not a readable picture" or "not a readable model". The worse problem comes before the record is made. A reader that opens the path, like `NullAudioSink::Load` with its `std::ifstream`, waits for a writer on a FIFO that never comes, so the load never returns.

The fix therefore has two halves. First, the readers must not open something that is not a regular file. For the null audio sink I check `std::filesystem::status` and bail out before any open, reporting "missing" or "not a regular file" through a new out-parameter. The picture and model readers probably need the same guard, and that still needs a look. Second, `Record` should take the reader's reason and append it after a colon. `RecordFailedLoad` and `RecordFailedImport` then pass it through, and their callers in each pool need updating. In `Record` I switch from `is_regular_file` to the status type. `not_found` alone stays "no such file". Any other non-regular type, such as a FIFO or a folder under that name, becomes "not a readable <kind>: not a regular file", whatever the reader said. A regular file keeps the reader's own reason, and the suffix is left off when that reason is empty.

I could instead just refuse non-regular files in `Record` and leave the readers alone. But `Record` runs only after the reader has already hung, so the check has to live in the readers too. I only inspect the file's status and never open it for this check, which is the whole point.

For oversized pictures the picture reader should refuse dimensions past some limit before allocating, and report "picture too large". Its format and corruption failures should read "not a jpeg, png or bmp picture". The 3ds reader should say "not a 3ds file or damaged". The exact limit lives in the reader, and I won't fix it here beyond requiring that 100000 by 100000 exceeds it.

In this test file I build huge.bmp from a 2 by 2 solid BMP. I overwrite the little-endian width and height fields at byte offsets 18 and 22 with 100000, so the header is whole and only the size is absurd. I create fifo.jpg, fifo.wav and fifo.3ds with `mkfifo`, which needs `<sys/stat.h>`, and assert each call returns 0 so a setup failure is not mistaken for a pass. The harness must now also expect failed-load entries for "huge" and "fifo".

The table cases pin down the new rules. The junk texture and junk mesh now carry their format reasons. A new texture case expects "picture too large". New cases for the image pool, sound pool and mesh pool each load a FIFO and expect "not a regular file". Each case loads a good item first and then the bad one, so the shared checks still confirm the failure leaves no current id and uses no id. If any FIFO read blocked, the test would hang rather than fail, and that is the regression this guards against.